The headless driver cannot stand in for two desktop features the game window relies on: the popup menu and the notification-area icon. A game window test cannot open the page menu and pick an entry, and it cannot see which tray icon the client shows, change its tip, or click it. It also cannot simulate a desktop without a tray. Tests should be able to answer menus either at once or later from the test thread, inspect what was shown, and click tray icons as a user would. That way the title-bar buttons, the page menu and minimize-to-tray can be covered without a real desktop.

The headless driver already handles message boxes. A request is recorded under `mutex_`. An optional answerer replies at once. Without one, the box stays open until the test answers it, and `AnswerMessageBox` wakes the UI queue. The core driver interface is gaining a `PopupMenu` call that returns the chosen id, or 0 when the menu is dismissed. It is also gaining `AddTrayIcon`, `ModifyTrayIcon` and `RemoveTrayIcon`, which have defaults that fail or do nothing. Until the headless driver overrides them, a test that opens the page menu always gets 0, and adding a tray icon always fails. A test has nothing to assert against.

For menus I'll follow the message box pattern, because tests already know it. `SetPopupMenuAnswerer` stores a function. `PopupMenu` appends a `PopupMenuRecord` with the owner, the screen point, the flags and the entries, then remembers its index. If an answerer exists, I mark the record answered when I append it. That way `OpenPopupMenus` and `AnswerPopupMenu` never see it as open, even while the answerer is running. Then I call the answerer outside the lock. It might call back into the driver, and holding `mutex_` there would deadlock. When it returns I store the chosen id in the record.

Without an answerer, I spin `core::RunModalLoop` until the record is answered, so UI messages keep flowing as the interface asks. `AnswerPopupMenu` picks the oldest unanswered record, sets `answered` and `chosen`, releases the lock, and wakes the UI queue if one exists. I keep no separate open list like `open_` for boxes. A linear scan for the first unanswered record is enough, and it gives oldest-first order. I index into `menus_` instead of holding a reference, because other pushes can reallocate the vector. That only works because records are never erased. `OpenPopupMenus` counts the unanswered records with `std::count_if`. That needs `<algorithm>`, which I should check is included somewhere.

For the tray, `AddTrayIcon` fails while `trayAvailable_` is false, which models a desktop without a tray. It starts as true. Otherwise it appends the icon. `ModifyTrayIcon` replaces the icon that matches on owner and id, and returns false if there is none. `RemoveTrayIcon` erases by owner and id with `std::erase_if`. `TrayIcons` returns a copy, in the order the icons were added. Every one of these takes `mutex_`, because the test thread reads them while the UI thread writes.

To simulate a click, a free `ClickTrayIcon` runs `core::DeliverTrayClick` on the UI thread through `RunOnUi` and reports whether the click was delivered. The driver doesn't route the click itself, because core owns the mapping from an icon to its callback message. This depends on `DeliverTrayClick` being declared in the tray header, which I need to include. The header also gains the record struct, the declarations and the new members.

The game window tests should pin down several things. A menu with no answerer stays open until `AnswerPopupMenu`, and the chosen id reaches the form. A menu with an answerer never counts as open. Answering when nothing is open returns false. Each record keeps the menu's entries and its position. Minimizing to the tray adds exactly one icon. Changing the tip modifies that icon instead of adding another. Removing the icon clears the list. A click delivered with `WM_LBUTTONUP` or `WM_LBUTTONDBLCLK` brings the window back. With the tray unavailable, the add fails. SetUp and TearDown reset the answerer and tray availability so tests don't leak into each other.